The chat streaming benchmark reports how much UI-thread time goes into each kind of work, but it cannot say how long the single worst stall lasts. We need that figure, especially when the first formulas of an answer reach a math engine that has not started yet, because that is where users notice freezes.

Today the application class that wraps every event in notify() records when the outermost event opened. It adds each event's duration to m_doneNs and to a per-kind total in m_workNs, and optionally to a profile. Totals hide a single long event, so a one-off freeze while the math engine warms up disappears into the sums. I want a running maximum of the per-event time, kept as an atomic qint64 beside the other counters, plus a reader and a reset. The benchmark can then zero it right before the cold-start answer and read it afterwards.

Other threads read these counters, so the field is atomic like its neighbours. The update is a plain load followed by a store rather than a compare-exchange loop. That is probably fine, since only the UI thread writes it in notify(). The reset has to set it back to zero. The benchmark side then needs a short four-formula answer, a wait for queued formulas to finish, and a conversion of the maximum to milliseconds. A check should confirm that the value never goes down until a reset, and that it matches the longest single event.